The report filter code and the files around it (the master report tests, the report benchmark, the test fixtures) do not follow the project's formatting style. Many lines run past the column limit, with long lambdas and string concatenations on one line, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and puts it out of step with the rest of the tree. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, generated SQL or test expectations.

The filter builder in FiltroRelatorio::montar works on the report SQL through a small helper. It swaps placeholder markers (category, situation, sex, unit, name, where) for clauses with bound parameters via substituir. It appends clauses for pensioners and admission dates via anexar. It rewrites VORK_VW_SERVIDORES to the pension-inclusive view with a regular expression. Finally it merges the where parameters into the resulting ComandoFiltrado. ComandoFiltrado::texto prints the parameters, formatting nulls, dates and quoted strings. All of this is correct. The trouble is layout. Many statements are long single lines, especially the one-line lambdas passed to substituir and the parameter concatenations, and they go past the project's column limit.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The other files touched at the same time show the same kind of drift. Their include lists are out of order, for example support/PdfTexto.h sitting above platform headers and nucleo/esquema/EsquemaCentral.h sitting above nucleo/ContextoJanela.h. Their SQL literals and override bodies also run too long.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would settle on break points that the next formatter run would move again. The formatter's output is the reference, and rerunning it is stable. Doing it as a separate step, with no logic mixed in, keeps review easy: a reader can confirm it is whitespace only. The cost is that the formatter sometimes picks an odd break, and I accept that for consistency.

The risky spots are string literals. In the regex for the view name, the formatter moves the opening of QStringLiteral onto the first line and keeps the pattern intact, so the expression is unchanged. In the tests and fixtures, some SQL literals get split into adjacent string literals. The C++ compiler joins adjacent literals, so the text stays the same as long as no spaces are added or lost at the split. The 'B', 'FALECIDO' insert and the CATEGSERVIDOR = 'I' count query are the ones to check closely. The benchmark's header comment is reflowed so that "when it" ends up alone on its own comment line. The meaning is still readable, but it may be worth tidying that comment by hand afterwards. Include reordering only changes sort order within a block, and the headers should not depend on one another's order, though a clean build will confirm that.

Nothing else should need to change. The lambdas keep their captures as before and are only broken across lines. The conditions are untouched, including the check that puts the SITUACAO <>'F' clause in place when the situation is empty or "all", the pensioner branches guarded by p, and the unit override for non-"A" profiles. The parameter names CATEGORIA, SITUACAO, SEXO, UNIDADE, NOME_DE, NOME_ATE, NOME, ADMISSAO_DE and ADMISSAO_ATE also stay as they are. If there is a format check in CI, it should pass for these files afterwards.

For verification, the existing master report tests are enough. They already check the exported registration lists against direct queries on VORK_VW_SERVIDORES_COM_PENS, confirm that situation "F" is excluded by default, confirm that a U-profile user sees only their own unit, and confirm that the default command has no parameters. They should pass unchanged. The output of ComandoFiltrado::texto should also match character for character, which shows that the broken-up ternary did not change how dates and strings are rendered.